The unit tests for the day-file records (building a record, splitting one into row cells, naming the day file) carry more boilerplate than they need. Each case table declares its own one-off struct. There are small helper functions for things that are really constants. The row test checks five cells one by one, so a failure is reported column by column instead of as a whole row. Tighten these tests so every existing case and expectation stays exactly as it is. The goal is a file that is shorter and easier to scan, and whose failures are easier to read.

Right now the test file builds a `std::tm` in `At` by assigning six fields one after another. `Failed()` builds a second `tm` with all six fields set to -1, and `Sp` takes an int and casts it to a size before making a run of spaces. `Record.ByteForByte` and `Row.WellFormedAndOddLines` each declare an anonymous struct only to hold their case rows, then read every field through `c.`. The row test also keeps a fixed array of five expected cells. Shorter rows such as `{"//"}` leave the remaining cells as empty strings, and each cell gets its own `EXPECT_EQ` tagged with a column number under a `SCOPED_TRACE`.

None of this is wrong, but it is heavy for what it checks. I want the tables to be tuples that the loops unpack with structured bindings, so the names live in the loop header and the struct declarations go away. That needs C++17, and so does letting `std::tuple(...)` deduce its types in `At`, which I'll use to assign the six fields in one `std::tie`. I should confirm the test target is built at least at that level. The barcode and barcode-settings tests are probably being reshaped the same way, with `std::tuple` and structured bindings, so the style stays consistent.

`Failed()` can become a constant, `kFailed`, defined through `At` itself. Passing hour, minute, second and day as -1, year 1899 and month 0 gives `tm_year` = 1899 − 1900 = -1 and `tm_mon` = 0 − 1 = -1. So all six fields are -1 and the rest stay zero from `t{}`, which is exactly what `Failed()` produced. The `Path` test that calls `DayFilePath("work", Failed())` switches to `kFailed` and still expects an empty path. `Sp` becomes a lambda taking `std::size_t` directly, and every call passes a small non-negative literal, so the cast is no longer needed.

For the row test I considered keeping an array of five strings inside the tuple. Instead I'll join the actual cells with a `|` after each one and compare that to one expected string. A failure then prints the whole row side by side with the expectation, which is far easier to read than five separate column messages. The empty trailing cells become visible as runs of bars, so `{"//"}` turns into `"//|||||"`: the first cell, then four empty ones, five bars in all. The one ambiguity would be a cell that itself contains `|`, and none of the inputs do. The record string is streamed onto both expectations in place of `SCOPED_TRACE`, so a failure still says which line it came from. I'll keep the mode check next to it and leave the trailing `substr(0, 129) + "p"` check unchanged.

Edge cases to keep exact: the mode values 0 and 7 are written as plain ints in an `OperationMode` slot. The struct tables accepted them, so `OperationMode` is probably an integer type, and the tuple's converting constructor should accept them too, which I'll confirm when it compiles. The embedded NUL in `std::string("1\r\n2\0", 5)` must keep its explicit length. The long expected records built from `Sp`, `kTen` and `kFifty` must come out byte for byte as before.

The test itself should still pin down every record byte for every case: the normal loan and return, overlong barcodes cut to fifty, an unknown mode printed as `T`, a sequence number cut to six digits, line ends and NUL blanked, and a failed clock reading leaving blank date and time. It should also pin down every cell and mode for the odd rows, and the empty path for a failed date. Moving to the new form must not drop or loosen any of these cases.